When a member of a large archive is held in the host's in-memory store, loading it gives the filter a view straight onto the store's pages. Those pages are counted in the process's resident set on top of the large buffers that the host's allocator keeps from the previous member, so one big member is paid for twice. Large in-memory files should be loaded so that they cost only one set of buffers. A nested archive should still be walked in place. A file whose write failed partway should be reported as incomplete.

Today FileBytes::load releases what it held, then asks VTQ_HostStoreView for the file. If the file lives in the memory store, load hands out that view. Otherwise it reads the file from disk into a VTQ_malloc buffer. The view costs no copy, but its pages stay resident. VTQ_free now keeps the last large blocks for the next VTQ_malloc they fit, so after one member the process holds both the kept blocks and the viewed pages. For large members that doubles what the resident set shows.

My plan is to check VTQ_HostStoreState first. When it reports a memory file and the size is at least kCopyFrom (one mebibyte), I copy the file into a VTQ_malloc buffer rather than viewing it. That allocation can reuse a kept block, so the extra mapping goes away. Allocating through VTQ_malloc also means the host's allocation cap bounds the copy the same way it bounds a member. Archives are the exception. The nested walk maps the file anyway, so copying would only add a second copy. For an archive I keep the view and call VTQ_HostReleaseKept, because the kept blocks would otherwise sit on top of everything the nested level allocates. To tell an archive apart, I read the first four bytes and compare them with the ZIP local header "PK\x03\x04". A file shorter than four bytes, or one that cannot be opened, counts as not an archive.

Some edge cases need handling. A negative state means a write to the file failed, so a successful copy must return kIncomplete rather than kOk. A size of zero returns kOk with empty bytes. A negative size, a failed allocation, or a short read releases the buffer and returns kReadFailed. owned_ now also covers copied buffers, so release() frees them the same way it frees disk reads, and the header comment needs to say so. Small memory files keep the existing view path.

The test should write three large files through the store: plain text, a ZIP header, and one whose write failed under a lowered VTQ_MAX_ALLOC. For each, it should check the load result, that the bytes match, and that only the archive's bytes point at the store's view.